The result caption describes displacements and frame-end section values, but it says nothing while a force diagram is on screen. A screenshot then shows a diagram without its quantity, step or scale. The caption should name the force diagram being shown, and say nothing about diagrams that are switched off or not loaded.

At the moment ResultCaptionLines returns early when loaded.kind is None. Apart from that it only builds the joint and section lines, so a force diagram read on its own gets no caption at all. I'll move the existing body into a helper in the anonymous namespace, JointLines. ResultCaptionLines will then add one final line when view.ShowForces and results.HasForces() are both true. That line gives the quantity caption from kForceQuantities, the step as "step N of M", and the scale. The largest value is left out because the diagram's legend already shows it. I'll update the header comment to match.

The tricky part is the time. Only the loaded displacements say whether forces.time is in seconds or is a load factor. So I add the time only when loaded.kind is LoadStep, and I use timeInSeconds to pick between "time … s" and "load factor …". When the diagram is read alone, the time is left out. Tests should cover four cases: the force line comes last after the displacement lines, the diagram read alone has no time, a diagram switched off adds nothing, and a diagram not read gives an empty caption.